When a user plays a video and enters a negative number of strokes in the film, playback still starts and the stroke runs backwards in time. Any count below one should be refused with the same warning given for a missing or non-numeric count.

In frmMain::mnuPlayNorm_Click, AskVideoStrokeCount returns gVideoStrN. The only guard refuses playback when that value equals zero, which covers an empty or non-numeric answer. A value like -2 passes the guard and goes on into playback, where it probably produces a negative time within the stroke. A film always holds a whole number of strokes, at least one. So the plain fix is to widen the check to "less than or equal to zero" and keep the existing "Can not play without known Number of Strokes in the Video File" warning. No new message is needed. I'd rather not clamp a negative value to one, because that would quietly play something the user did not ask for.

In the table-driven VideoCommandsTest, I add a case with stroke count "-2" on Films::kShort. It expects that same warning, and that nothing gets created. This pins the lower bound next to the zero, empty and non-numeric cases. Whether AskVideoStrokeCount should reject negatives itself is worth a look, but the caller guard is enough here.